Collections cannot yet answer a dense query through an opened DiskANN index file. The full path is missing: search the file, re-score each candidate against its document's in-memory vector, and score documents written after the file was built. Without it, DiskANN-indexed columns cannot serve queries end to end.

Today Collection exposes query and multi_query, and multi_query already takes a query-cache snapshot for the current generation before handing off to the query layer. The DiskANN reader and its search exist on their own. No collection entry point connects them to the documents. So a search over the file cannot re-score candidates with the exact vectors held in memory. It also misses the documents the file does not hold. I'll add a const method on Collection that takes the opened index, the query, topk, the metric and the list size. It takes a snapshot the same way and delegates to a query-layer run function in the file it names as query/diskann_road.h. The index is forward-declared in the header, so the header doesn't pull in the reader. The caller owns the index and passes it in, and the collection doesn't open files itself.

The documents outside the file should be cached per column and per index. Probably that cache should key on the index's serial, so a rebuilt file doesn't reuse a stale list. Because callers hold references into that cache, the container must keep its elements in place. A test should pin down three things. First, recall on documents held in the file. Second, documents written after the build get scored exactly and can appear in the results. Third, results come best first and are cut at topk. The bench exercises this with 1% extra documents at list sizes 40 and 160.